When a sensor is dropped because one of its gain coefficient lines is bad, the load report says nothing if the file then ends before the rest of that sensor's coefficient lines arrive. The file being cut short should be reported even though the sensor was already thrown out. The remaining lines must still be counted as coefficient lines rather than read as new sensors. Separately, a variable-length OPTIC1 field given a binary data type should load, with a warning, as an ASCII integer and still give correct values.

Today `CInstrument::FinishLoad` reports "More gain ranges expected before the end of file." only when `state_.pending_coefficient_lines > 0 && state_.pending_sensor`. The comment says this is deliberate: a sensor dropped after a bad coefficient line was already reported, so it stays quiet. That mixes up two separate facts. The bad line explains why the sensor was ignored. It does not say that the file also ended while coefficient lines were still owed. A user reading the report cannot tell a truncated file from a complete one.

The fix is to drop the `pending_sensor` condition, so that any remaining `pending_coefficient_lines` at end of file produces the missing-gain-ranges error. Resetting `pending_sensor` there does no harm when it is already empty. I could instead report at the moment the sensor is dropped and stop counting lines, but that would be wrong. The following coefficient lines would then be parsed as sensor definitions and produce spurious errors, or even phantom sensors. The counting has to continue after the drop. I still need to confirm that the code handling a bad coefficient line leaves `pending_coefficient_lines` counting down without a sensor to attach to.

The existing test `SensorDroppedForABadCoefficientLineIsReportedOnce` encodes the old silence, so I need to rework it. Its gain count is 3, but the file gives only two coefficient lines. I will make the second line look like a sensor line ("1 2 3 OPTIC1 x y"). That proves the line is consumed as a coefficient line and not taken for a new sensor. No sensor should load. The report should keep the two line-4 errors and add a line-5 "More gain ranges expected" error, and the count in the `Success` summary rises from 2 to 3. The test name should say what it now checks.

I also want the variable-frame behaviour for OPTIC1 pinned down. A binary type such as AF cannot be cut out of the text of a delimited frame, so a variable OPTIC1 field of that type should fall back to `kDataAI`. The report should then carry a line-4 "The data type parameter is invalid." with action "Data type set to AI". The test builds a variable TDF with a comma FIELD, the ES sensor, coefficients "100 0.5 1.2" and a CRLF TERMINATOR. It checks the data type and the report, then extracts from "SATX0001,300\r\n" and applies the fit, expecting 100.0. That covers both the parse path and the numeric path through `ExtractSigned` and `ApplyFit`.

The edge cases are the main concern. A file that ends exactly after the last coefficient line must not report anything. A sensor still waiting, not dropped, must still be reported as before. The bad-line reports for line 4 must keep their order ahead of the end-of-file error. The existing `MissingCoefficientLinesAtEndOfFile` test should pass unchanged, since it relies on the path where the sensor was still pending.